The "Module request" label next to the scan controls shows the address being asked. Its width follows the number of digits, so the row jumps and relayouts as addresses change. It should stay a steady size for any address up to 340, and the row should keep its usual behaviour.

Today ReaderLink sets label21_ with a plain setText(generalText(state_.adr)), both in request() when no address resolves (it still flashes tx_) and in send() before writing the frame. A QLabel's size hint follows its text, so going from "0" to a three-digit address changes the hint. The layout then recomputes on every request, and the row shifts while scanning.

I'll reserve the width once, when the label is built, with a held-size helper. holdLabelSize sized for "000" covers every address up to 340. I'll route both text updates through setHeldLabelText, which probably leaves the reserved size alone instead of asking for a new layout. Both call sites in this file need the switch, including the no-address branch. Simply fixing a pixel width is the other option, but that would ignore the font. In the scan frame I'll add label21 with Qt::AlignVCenter so the row can still grow vertically as before. A test should check that the label's size stays the same between address 0 and 340.